When a VISCA-over-IP client floods the camera with requests, the network daemon bogs down. Each reply is queued for sending, and on a full reply queue that step can wait for the send bound. Meanwhile the threads reading datagrams and taking camctl's answers stop serving anyone else. Failed sends also write two log lines every time, so the log grows as fast as the flood. Replies should still reach clients under load without any of these threads waiting on the queue. Send-error logging should be rate-limited, and each camctl answer should free the place its request held.

Today Post hands each reply record to the reply queue with OrvaneMsgSnd. On a full queue that call keeps retrying up to ORVANE_MSG_SEND_WAIT_MS before it fails. So the thread that answers, whether the receive loop or the task draining camctl's acks in Cmd_Core_Get, can sit idle while a flood piles up. ParseMsg logs "SendReply Error !" and then "ParseMsg Error !" on every send failure, at whatever rate an outside sender drives it. Cmd_Core_Get also never reports back when camctl has answered a request, so nothing can cap how many are outstanding.

I make Post try the queue once with OrvaneMsgSnd_Wait and a wait of 0. When the queue is full, it builds and sends the datagram itself through ParseMsg. Dropping the record would leave the client waiting for a reply that never comes, and a shorter wait would still stall the loop. ParseMsg yields the same datagram either way, so sending inline is the better fallback. Post logs only if that inline send also fails.

Inline replies can overtake records still queued, and SendReply now runs from more than one thread. Whether that is acceptable still needs a look. ParseMsg is defined after Post, so a declaration must be visible above it, probably in a header. In ParseMsg I keep a send failure apart as -2, so the SendReply line is logged only for that case. I put both lines behind NetdLogAllowed(NETD_LOG_SEND_ERROR, …) and fold the code back to -1, so callers see the same return values. Cmd_Core_Get calls NetdFlowAnswered with the client and seq for every ack, before branching on kind, so no answer leaves its place taken.

Tests should check three things:
- With the reply queue full, Post returns at once and the datagram still goes out.
- Repeated send failures log only as often as NetdLogAllowed allows.
- Each camctl ack frees exactly one outstanding request.